When an invoice has a work heading such as "Work carried out" followed directly by a totals line like "Total £45.00", that line is read back as the service description. A description should only come from an actual paragraph under a work label or heading. A money row or a table header is not one.

In find_description, a heading row (no colon) takes the next row as its paragraph whenever that row exists and has exactly one cell. Bare "service", "job" and "works" headings are skipped. Nothing checks what the next row holds. So "Work carried out" followed by "Total £45.00" yields "Total £45.00" as the service description, if that row parses as a single cell. A column header row under the heading would be swallowed the same way. I'm adding two more rejections to the existing single-cell check: rows[next] must not satisfy row_has_money and must not satisfy is_header_row. I'm keeping the one-cell test rather than replacing it, so real multi-cell rows are still refused. The colon form, "Service: …", doesn't go through this branch.

The new InvoiceWorkDone test should pin down both sides. The colon label is accepted. A multi-line paragraph under "Work carried out" is joined into "Impeller replaced and engine tested." and stops before "Thank you.". "Service charge £10.00" and a letterhead line followed by "Services rendered" yield nothing. A heading followed only by a total yields nullopt.